The capability study page and the histogram's box currently estimate within-group sigma with the pooled standard deviation over c4. That disagrees with the XbarR control chart the study sits beside, which uses R̄/d2. The study should report the same within-group sigma as the chart it accompanies, so operators see one consistent figure.

Today the capability study test works out the expected within-group sigma as the root of the mean squared lot deviation, divided by c4(21), which it computes in closed form with std::tgamma. That matches a pooled-SD estimator. The histogram box labels the figure "σ (群内: 合併標準偏差/c4)". Under an XbarR chart the natural estimator is R̄/d2, and the chart already uses it. Keeping a second estimator on the same page gives two different sigmas for the same data. So the study and the box should switch to R̄/d2, and the box label should read "σ (群内: R̄/d2)".

The fixture makes the expected value easy. Each lot is m − d, m, m + d, so its range is 2d. With lots of three, d2(3) = 1.69256875, and the expected within sigma is the mean of 2d over the ten lots divided by that constant. The tolerance stays 9.5 to 10.5. I drop the tgamma-based c4 from this test, and the histogram test's label expectation has to change too. The test should pin the value the study table reports against this R̄/d2 figure. If the chart type can vary, other chart kinds may need their own estimator, and that still needs a look.